Two separate case-insensitive substring searches exist. The text utilities keep a fast one private. The HTML scanner carries its own slower copy, plus a "contains" wrapper. They differ at the edges: the scanner's copy takes no start offset and treats an empty pattern as not found. The text utilities should offer one case-insensitive find, taking an optional start offset, that other modules can call. The scanner should use it and drop its copies. Attribute lookup, title handling and mailto classification must behave as they do now.

In the text utilities, FindNoCase sits in the anonymous namespace. It takes a text, a part and a start offset, and uses memchr to find first-character candidates, one forward-only search per letter case. ContainsText, ReplaceText and the ignore-case branch of PosFrom all call it. The HTML scanner has its own FindNoCase with no offset. It walks every position, compares the first byte against both cases, and then compares the rest through UpCase. HasNoCase wraps it. Keeping two versions means double maintenance and a slower scanner path. The rest of this cleanup moves other duplicated helpers into shared places too, such as the write and folder helpers and the plain-absolute URL check.

I'll rename the utilities' version to FindText and take it out of the anonymous namespace, so the namespace now closes before UpperCase and LowerCase. I'll declare it in the header next to ContainsText, with a comment and a default `from` of 0 so callers like the scanner can leave the offset out. The internal callers switch to the new name; their logic stays the same. I could instead promote the scanner's simpler loop, but the memchr version already handles offsets and bounds, so it is the one to keep.

The edge case that matters is the empty pattern. The shared function returns `from` when `from` is within the text, but the scanner's copy returned npos. Called with an empty name, AttributeValue would now find a match at 0 and read a bogus value, so it needs an early return of an empty string for an empty name. HandleTag switches to ContainsText("/TITLE", tag), and I must mind that function's part-then-text argument order. The mailto branch of Classify switches to FindText. Tests should pin these down: mixed-case matches; searches starting at a nonzero offset; a `from` past the last possible start giving npos; an empty part found at `from`; AttributeValue with an empty name returning empty; a title containing tags up to a lower-case "</title>"; and a "MailTo:" link being classified correctly.